Rotating a page-sized BMP file means reading the whole picture into a bitmap first and then building the rotation's own padded copy from it, so two full copies of a large page sit in memory at once. The rotation should be able to take a plain 24- or 32-bit BMP's rows directly from the file, band by band, from several threads, into its own buffers. Every other BMP should still be read whole. readBmpFile's results and errors must not change, including for top-down files, padded rows and a last row that is missing its padding.

Today readPlainRows does all the fast-path work inside readBmpFile. It gives up on files of 64 KiB or less. Otherwise it reads a 64 KiB head and requires "BM" with an offBits that fits in that head. It parses the header, accepts only uncompressed 24-bit or 32-bit with the standard 888 masks, checks the data is long enough, applies the pixel limit, and then issues one readAt per row of exactly `used` bytes into the matching scanLine. All of that knowledge is private to the codec. The only thing it can produce is a finished Bitmap, which is exactly the second copy the rotation wants to avoid.

I want the header checks and the row geometry as a reusable object that a reader can open once and ask for any run of rows. It would keep the InputFile, width, height, bits, top-down flag, stride and offBits. My plan is a public PlainBmpFile with an open() that returns null for BMPs it does not handle, plus a const readRows(top, count, buffer).

Consecutive picture rows are also consecutive in the file, lowest first unless the file is top-down. So one readAt of count * stride bytes fetches a whole band, and I return where picture row `top` starts and the signed step between rows. For a bottom-up file that is the last row in the buffer with a negative step, so callers never copy rows around just to reorder them. Because the last row's padding may be missing, the read is capped at the bytes left after the offset. readRows is const and meant for several threads at once. I still need to confirm that InputFile::readAt is positional and holds no shared cursor.

open() has to work for files of any size, since the rotation uses it directly, so the head becomes min(size, 64 KiB). It returns null for BMPs that are not plain 24- or 32-bit and for the case it cannot handle cheaply: a "BM" file whose offBits lies beyond the head it read. A file that is no BMP, or too short for a file header, goes on to parseHeader, which raises readBmpFile's usual errors. The truncation check and requireWithinPixelLimit stay as they are and now report with the path.

readPlainRows keeps the 64 KiB threshold and becomes a client of open(). Since the bitmap keeps its rows bottom-up as the file does, a bottom-up file goes into bitmap.bits() in a single read, and a top-down one goes row by row into its scanLines. Reading full strides copies whatever the file holds in its row padding, and the capped last read can leave the tail untouched. Both differ from the old per-row `used` reads, so I zero the bytes from `used` to rowBytes() in every row afterwards. readBmpFile then only needs to call readPlainRows(path) before falling back to readFile and decodeBmp. The header gains InputFile as a forward declaration plus <memory> and <cstddef>, and gets a comment stating the null-versus-error contract.

The rotation side then wraps this in a rows source next to the bitmap one, and its allocator can no longer take a Bitmap for its error message. Tests should pin down that rotateBmpFile's output file equals the defined rotation of readBmpFile's picture, written at 24 bits. They should cover a padded 24-bit file, a top-down file, an 8-bit file that falls back to the whole read, and a picture smaller than a band, on 1, 2 and 3 threads. They should also check that no partial output file is left behind, including when writes fail partway. Existing readBmpFile tests should keep passing unchanged, especially on padding bytes.